Writing a large assembly to a viewer file takes far more memory than it should. The whole glTF JSON, including our scene extension with every configuration's animation frames, holes, mass properties and visibility, and the full node array, is held as one in-memory tree. That tree is then serialised to text, and the text is copied again into the file header. For big models this peak can exhaust memory or slow the save badly. I want the peak to stay close to the size of the output itself. The file must come out exactly as today: same members, same order, empty arrays still left out, and invalid UTF-8 text still replaced rather than failing the write.

Right now `writeSceneExtension` builds an ordered `Json` object. For each configuration, `configurationToJson` builds its own object with name, scene, preview data, roots, animations with their frames, boms, mass properties, holes and visibility, and `putList` attaches each list, probably only when it is non-empty. `buildGlb` moves that extension into a root `Json` and moves in the scenes, nodes, meshes, materials, textures, samplers, images and animations lists. It calls `emit` on the buffer builder, then dumps everything in one go with the replace error handler. For a plain file, `writeViewerFile` then builds `glbHead(json, ...)`, which probably copies the JSON text into the head string, before it frees `json`.

The cost comes from the parts that grow with instance count: animation frames, holes, visibility, mass records and the node array. A DOM of `ordered_json` values is many times larger than its text. At the moment of dumping, the full tree and the full text are both alive, and the head copy adds a third large buffer.

My plan is to produce text piece by piece with an object-text builder and an array-text builder. Each configuration becomes a string through `configurationText`, and each frame, hole, visibility entry and mass record is serialised as soon as it is made. Small fixed-size pieces, such as the header, export params, boms and the drawing, can stay `Json` and be added as values, because nothing is gained by rewriting them. I considered keeping the tree and only dumping the extension on its own, but the node array would still be a full tree. A streaming SAX-style writer for everything would be a much larger rewrite. I'll split `holeToJson` out of `holesToJson` so that configuration holes can be pushed one at a time, while `holesToJson` stays for its other callers.

There are some edge cases. Empty lists must still be omitted. `roots` and `boms` get explicit emptiness checks. The other lists rely on `addList`, which needs to skip an empty list and also leave the list cleared. `writeSceneExtension` reuses one array for configurations, bodies, textures and stamps, so that reuse is only correct if `addList` empties it. Member order has to match the old output exactly. Node indices change how they are computed. Helper nodes now live in their own list, and their index is the scene node count plus the helper position, so `writeNodes` must push exactly one entry per scene node, in order, and the helpers are appended after them at the end. The old dump replaced invalid UTF-8. The new text builders have to do the same, and that still needs a look.

Several other places change along with this. `BufferBuilder::emit` takes the root text object. `buildGlb` assembles the root in the same order, and the extension goes in as pre-built text. `addBodyNode` and `writeScenes` go through an `addHelperNode` helper. `writeAnimations` builds channels and samplers as text. `writeViewerFile` writes header, JSON, the padding between chunks, binary and tail as separate segments, so neither chunk is copied.

Tests should check that the output is byte-identical to today's for a scene with several configurations, animations with frames, holes, mass properties, visibility, empty lists, a drawing with sheets and view helper nodes, and stamps. They should check that every node index referenced by scenes and children resolves to the right node, and that names with invalid UTF-8 still write with U+FFFD. They should also check that the GLB chunk lengths and padding in a plain file are correct.